When another program holds a list file mid-write, saving values fails and the user only sees the bare "Данные не записываются" message, with no reason given. Before giving up, the program should wait a while for the lock to clear. The message should then name the busy file, say that another program holds it, say how long we waited, and ask the user to try again later.

The locked-list test in this file holds a write transaction through a second connection, calls SaveValues, and expects exactly one message equal to kNotWritten, the bare "not written" text. Connections now get a busy timeout from a settable wait whose default is kDatabaseBusyWaitMs (5000 ms), and the SQLITE_BUSY report gains the file name and the wait in seconds. The test holds the lock for longer than any wait, so the real 5000 ms would only slow it down. I set the wait to 200 ms through SetDatabaseBusyWaitMs at the start of the test. A small RAII struct puts kDatabaseBusyWaitMs back in its destructor, so the wait is restored even when an ASSERT returns early and later tests in the fixture see the default.

The expectation becomes the full text: file 260101100000.mdb, busy with another program, "(ждали 0.2 с)", and a request to retry later. This pins both the file named and the seconds formatting of the 200 ms wait. The wait only applies to connections opened after it is set, so setting it before anything in the test is opened matters. The rest of the test, including the rollback and the check that nothing was written, stays as it is.